Several test sources, including the URI launcher test, do not match the project's formatter output. The row tables pack several designated initializers onto one line, some lines run past the column limit, and short helpers sit on a single line where the formatter expands them. Running the formatter over these files therefore rewrites them, so unrelated later edits carry formatting noise. I want these tests to be exactly what the formatter produces, with behaviour unchanged, so that formatting them again leaves them alone and reviews show only real changes.

In the launcher test, the `rows` table mixes styles. Some rows fit on one line. Others wrap partway, with `.uri`, `.steps`, `.awaitInThatPoll`, `.result` and `.polls` sharing lines in whatever grouping fit. Inside the `launcherPoll` lambda, the first-poll check puts `awaited = rig.logs.waitForLine(60)` and its trailing comment on the same line as the `if`, which makes the line too long. The helper classes used by these tests show the same drift: `waitForLine`, `waitForConnections`, `connectionCount`, `onConnect`, `enqueue` and similar one-liners are written inline, and the fault tables list several names or entries per line. Nothing is wrong in behaviour. The files simply were not run through the formatter.

I could wrap the long lines by hand or fence the tables off from formatting. Both would leave the files out of step with the tool, and the next person who formats would churn them again. So I take the formatter's output as it is. A braced row that wraps gets one designated field per line. A single-line function body gets its own block. A long `if` moves its statement to the next line and keeps its comment. Some spots get longer rather than shorter: the `aboveBound` return now holds its step list on one line, and the traffic-fault table is padded into columns, because that is what the tool chooses.

The edge cases are about keeping meaning intact. The designated initializers must stay in declaration order, and the reflow only splits lines without reordering, so that holds. The trailing comment "the first attempt failed" has to stay with the `waitForLine(60)` call it explains. Lambda bodies such as `[](Rig& rig) { return rig.logs.waitForLine(219); }` stay inline, which is fine since they fit. The other test helpers and the fault-name tables need the same treatment in the same pass, so the whole tree formats cleanly at once instead of file by file.

To check the result, the suite should still compile and every row should report the same outcomes as before. Since only whitespace and line breaks change, no new test is needed. The useful check is that running the formatter again over these files produces no further changes.